When several files are handed over to the running instance while a dialog is open, the test waits until the last file is shown. It does this by comparing the window state's current file name exactly against that path. The wait should instead ask the window whether it shows the file, so the check stays right however the stored name is represented.

Right now the test spins `test::processEventsUntil` until `w.state.currentFileName` equals `files.back().toStdString()` byte for byte, with a 20000 ms limit. That ties the test to how the state stores the name. If the stored value ever differs from the handed-over string, for example through a different path form, the wait times out even though the right file is on screen. The window is probably moving toward a query about what it displays rather than a raw field. So I'll wait on `w.showsFile(...)` with the same path and the same timeout, and leave the rest unchanged. That includes the recent-files check against the newest-first list.

Other tests that compare `currentFileName` directly probably need the same switch; that still needs a look. `showsFile` itself must exist on the window, and it should be tested to match exactly the file being shown.